A calculated channel such as a spirometry flow in L/s can ask to be shown in a prefixed unit (mL/s). Today the host ignores this, so a request for prefixed data reads the channel without that prefix. Requests that ask for the prefix should get both the prefixed unit name and samples scaled to match. Other requests should read the plain unit.

Right now RecordChannel::GetUnitName passes straight through to UnitsFor(flags)->GetUnitName, and DocumentData::GetChannelUnitName does the same. ChannelUnits::GetUnitName also builds a fresh UnitEntry on every call. A prefix set on the name a calculation gets back is therefore lost, and nothing tells the host how the channel should be shown. ChannelUnits should keep one name object so that a prefix set on it sticks. Callers should never hand that shared object out. They should get a clone, and the clone's prefix is reset to none unless DataRequest(flags).prefixed is set.

I would put this logic in a static ChannelUnits::NameFor and use it from both RecordChannel and DocumentData, so the two paths cannot drift apart. When there are no units, or no name, GetUnitName still returns KVD_S_FALSE with a null out-pointer. Computed floats for prefixed requests also need scaling by the shown prefix factor. Tests should check three things: a prefixed request gets the prefix and scaled samples, a plain request gets neither, and a missing units conversion gives S_FALSE.